Labels cannot yet do several things that forms built with them rely on. A label's glyph can only come from one PNG picture. It cannot come from a shared picture list by index, or from a plain bitmap glyph. There is no padding between the border and the text. There is no second text colour that can be switched on. A background cannot be named as one of the program's pictures, where the number in the name also picks the label's text colours. Forms that use these settings therefore look wrong: icons are missing, text sits too tight, and colours are off.

Today `TvxLabel` has a single glyph source, `glyph_`, and a glyph is drawn only when `showGlyph_` is set and `glyph_` is not null. That test appears twice: once in `CalcWidth` and once in `paintEvent`. Text is painted in `fontColor_` in the plain branch, the shadow branch and both lines of the small-caption branch. The text rectangle shrinks only by `contentsMargins()`. A background arrives only through `SetBackgroundImage` or `LoadBackgroundFile`. None of the four missing features has anywhere to attach.

For the glyph, I want one fixed order. First comes an entry from an image list, when a list is set and the index lies inside it. Next comes the PNG glyph, and last a separate bitmap glyph. I'll put that order into one `ShownGlyph()` helper and have both `CalcWidth` and `paintEvent` call it. If each computed its own choice, the measured width and the painted result could drift apart. The helper returns an empty pixmap when `showGlyph_` is off, so callers only check for null. The index is tested against `Count()`, both `< 0` and past the end, so a stale index falls back to the PNG instead of throwing from `at()`. The label can outlive the list, so I'll hold the list in a `QPointer`, which nulls itself when the list is deleted.

I'm keeping padding as its own `QMargins` rather than folding it into `contentsMargins`, so the existing margin behaviour stays as it is. Padding is taken out of the text rectangle after the contents margins. `CalcWidth` adds its left and right values. For the alternate colour, I compute one `textColor` before the text block and use it everywhere `fontColor_` was used. That includes the small line's white-to-241 tweak and the shadow foreground. The lowered effect still draws its black pen. The constructor sets `alternateColor_` to the font colour, so switching to the alternate colour changes nothing until someone sets one.

The background name is the trickiest part. The image loads through `LoadPngResourceImage`, but only when no background file is set, because the file takes precedence. Clearing the file name replays the resource name so the label returns to the resource image. Characters 9 and 10 of the name (`mid(8, 2)`) give a number n. When n parses and is above 0, string resources 50000+n and 50100+n supply the font colour and the alternate colour. The colour text is parsed in order:
- as a number with base auto-detected, read as 0x00BBGGRR with red in the low byte;
- else as a colour name;
- else the current colour is kept.

An unregistered id yields an empty string, which falls through to the fallback, so missing entries leave colours alone. A name without a number, such as "HINT_ICON_INFO", also leaves them alone. An empty name resets the font colour to the palette's WindowText and drops the background, unless a file is set.

The string resources need a small registry: an id-to-text map behind a function-local static, with `RegisterStringResource` and `StringResource`. This also means including `<map>`. The header needs the image list class, the new setters and getters, and the members. `LoadPngResourceImage` and `LoadPngFileImage` are existing helpers here. I still need to check how their failure cases behave: a failed file load leaves the old background in place.

The test should cover the following:
- The glyph precedence step by step: bitmap, then PNG, then the list entry. An index of 2 in a two-entry list falls back to the PNG. Deleting the list nulls `Images()`.
- The list glyph's first column is 4, which is `glyphOffset_`.
- Padding of 30 and 10 moves the text by 30 and widens `CalcWidth` by 40.
- Turning on the alternate colour removes every pixel of the font colour.
- "BG_SKIN_12", with a numeric and a "#rrggbb" resource registered, sets both colours.
- "HINT_ICON_INFO" keeps them.
- An empty name restores WindowText.